imgbatch only takes sources as command-line arguments. That breaks down for long file lists, and it is awkward for output from tools like find, where names may hold spaces or even newlines. I want the sources to also come from a list file or from standard input via `--files-from`. The list should take one path per line, or NUL-separated paths with `-0`/`--null`, as `find -print0` writes them. Listed paths should behave exactly like paths given as arguments: folders are walked, and a missing path fails alone. A list that cannot be read should stop the run before anything is created.

Today `BatchCommand` carries only `sources`, filled from the positional arguments, and `main` hands them straight to the folder walk and the batch job. Anyone with thousands of files or odd names has to go through xargs. That splits one batch into several runs, each with its own job count and memory budget, and a newline inside a file name cannot be passed through a line-based pipe at all. The simplest fit is to read the lists into the same `sources` vector before any other work. Every later rule then applies unchanged: folder expansion, the per-source "no such picture file or folder" failure, and the exit status. I would rather not teach the engine a second kind of source.

The options go in the option table, next to the rest. `--files-from FILE` can repeat, with "-" meaning standard input. `-0`/`--null` switches every list to NUL-terminated records. `-0` on its own makes no sense, so it should be a usage error reading "-0 needs --files-from", probably checked where the other usage errors are raised. The reading itself belongs in a small helper. `main` calls it for each list right after the interrupt handler is installed and before the output folder is turned into a path and created. A list that cannot be opened prints "imgbatch: cannot read the list of sources…" and returns 1, and no output folder appears. Bash completion needs a "file" value so that `--files-from` completes with `compgen -f`.

In line mode, a trailing "\r" has to be dropped, because Windows-made lists would otherwise name files that end in a carriage return. Empty lines and lines of only blanks are skipped. Names can still contain inner spaces, like "a b.jpg". In NUL mode nothing is trimmed, since a name may legitimately hold a newline, and only empty records are skipped. A listed folder is walked like one given on the command line.

The test should pin down all of this. A CRLF list mixing a file with a space in its name, blank and whitespace-only lines, and a folder should produce exactly "a b.png" and "c.png". A missing list file should give status 1, the read error, and no output folder. Outside Windows, printf piped into `--files-from=-` with `-0` should feed a name containing a newline, a nonexistent path and an empty record. The run should then exit 1, report "gone.jpg: no such picture file or folder", and still convert the other two. The usage table also gets the `-0` case.